The new picture command reads its input file whole before it knows whether the file is a battle file or a heightmap PNG. Today the PNG loader can only start from a path, so it would read the file a second time. The loader should accept bytes already read, taking ownership of them, so each input file is read once.

Today load_grey16_png clears the image and reads the file whole with read_file_whole. It then calls decode_grey16_png on the bytes. If the status is ok and the image has rows, the image keeps the FileBytes in out->file, because its rows may lie inside those bytes. Otherwise it releases the buffer. That ownership step is tied to the read. A caller that has already read the file, such as the picture command after sniffing the format, can't reuse it. Calling decode_grey16_png directly would leave the caller to choose between keeping the buffer and freeing it, a rule that should live in one place.

I'll move the decode-and-own tail into take_grey16_png, which takes a FileBytes pointer and empties it on every path, so the caller can never free the bytes twice. load_grey16_png becomes read-then-take. Battle files get the same pattern with take_battle_file, and both are declared in the headers. One difference matters: take_grey16_png does not clear `out` the way load_grey16_png does, so callers must pass a cleared image. Tests should check that the image holds the file after a successful decode and that `file` is always left empty.